When a shader file is edited live and saved broken, the previous program keeps running, which is right. But once the device disposes and restores its resources, for example on a switch to full screen, the shader is rebuilt from the broken file and the effect is lost. A broken file should never stop the show. The last working shader text should keep running across a restore, and the error should still be reported, until the file builds again.

Today `Shader_GL::rebuild` compiles every attachment aside. If a compile or the link fails, it drops the fresh objects and throws, and the old handles stay live. The flaw shows up later. After `disposeResources` the old handles are gone, and restoring can only go back to the file on disk, which is still broken. So whenever a rebuild fails, I want each `ShaderSource_GL` to keep the text its current handle was built from. Rather than store a copy on every successful compile, I read it back from the live handle with `GL_SHADER_SOURCE_LENGTH` and `glGetShaderSource`, so the cost is paid only on failure. That has to happen while the handle still exists, which is exactly the moment the failure is caught. A length of 1 or less means there is no text. I keep the text only if none is held yet, and the live handle holds the same text in any case. `adopt` clears it, because a successful build means the file is healthy again.

The kept text already contains the "#define " block, so compiling it must not add the block a second time. For that compile I swap `mDefines` out and swap it back afterwards, on the throw path too. The restore path still needs a look so that it calls the new compile when text is kept. The test should dispose and restore after each step, set the uniform again, and check that the drawn image and the reported error stay the same.